When a PDF can no longer be read but can still be written (mode 0200, for example), an edit fails with a message that makes it sound damaged. The wanted message is "there is no permission to read it". Write failures should also give their cause, as in "Couldn't write Report.pdf: Permission denied". The tests for these cases have to hold whoever runs them, root included. Root can read and write anything, so in its hands a permission test passes or fails for the wrong reason.

The test helper ChildScript writes a small shell script that ends by exec'ing the decoder or pdfwrite tool. It calls IsolatedDecode::setProgram or PdfRewrite::setProgram so the child runs through that script. Today the script can only run code before the exec. It has no way to change how the tool itself is started. If the tests run as root, the writer child reads a 0200 file anyway, so the new "no permission to read it" path can't be shown from the child's side. A chmod on its own does not cover a root run.

I'll give the constructor an optional runner byte string, empty by default, and thread it into wrap. The exec line becomes "exec <runner> '<tool>' "$@"". With an empty runner there is just an extra space after exec and nothing else changes, so existing callers keep working. I'll also add a static asUser() that returns a setpriv prefix. It drops the inheritable capabilities and takes dac_override and dac_read_search out of the bounding set, so even root loses the power to bypass file modes. I prefer this to skipping the test under root, the way the directory case does with geteuid. The read-denied case then stays covered for every user.

The test will build a Writer-only ChildScript with asUser(), chmod the PDF to 0200, and expect exactly "Can't edit Report.pdf: there is no permission to read it". It also has to check that the file's digest is unchanged and that no temp file is left behind. The runner is pasted into the script without quoting. That is fine for fixed strings like this one, but callers shouldn't pass paths through it.